The JSON reader, value type and their messages sit inside the storage library, although they are general JSON code and other parts of the project use them too. They should live in a JSON library of their own. The record JSON header needs to follow that move, and its documented limits and error texts must stay exactly as they are.

Today this header includes quorvel/storage/json_reader.h and quorvel/storage/json_value.h. It sets kMetadataNestingBudget from JsonReader::kDefaultNestingBudget, and a static_assert ties it to kMaxMetadataNesting in record.h. The comment on read_record_json says fault descriptions come from messages.h of the storage library. Once the reader moves to its own JSON library, the budget becomes a library-level constant, kDefaultJsonNestingBudget, and is no longer a static member of JsonReader. The low-level token work appears to go to a JsonCursor. So I point the includes at quorvel/json/, take the budget from kDefaultJsonNestingBudget, and say the descriptions now come from json_messages.h of the JSON library.

I keep the budget defined as that shared default instead of writing out its value. That way the static_assert still holds metadata text and stored records to the same depth. record.h has to switch to the same constant. The tests should check that metadata one level deeper is still refused with json::messages::kRecursionLimit, and that the "at line L column C" message form reaching Python does not change.